When a CCM document render on the server runs past its time limit, the request is answered as timed out, but the render itself keeps going until it finishes. Only then is its result dropped. Meanwhile it holds a render thread and its memory. A user who retries straight after the timeout can find the server still busy with the abandoned render. The same happens when a server stops while a render is running. A render that is given up, whether from timeout or shutdown, should stop promptly, free what it built, and hand its capacity back.

Today `NewCCMDocument` builds the whole report definition page by page. For each page, `BookPage` either lays out the page description through `TEBookRepControler::AddToReportPage`, or falls back to `RawPage`, which emits one row per value line. `CCMDocumentPdf` then calls `rep->prepare()` and `report::writePdf`. None of these steps can be interrupted. Once a render starts it runs to the end. The render pool's timer can answer the client, but it cannot reclaim the thread or the memory. A case of millions of characters can hold both for a long time after its reply has gone out.

The renderer side is being reworked so that each job carries a shared stop flag. It is set when the deadline passes or when the server owning the job's budget stops. The render thread is then expected to notice, release the job's memory and answer. That only works if the document code actually polls the flag. So this file has to thread a `const report::StopFlag*` through every loop that can run long, and give up by raising `report::Stopped`. The header promises exactly that: stop "at its next page, cell of a page, band or printed page".

I could check the flag only between pages in `NewCCMDocument`. But one page of raw values can hold around 180,000 characters, and the benchmark shapes make that realistic. A single page's lines, or a single laid-out description, can therefore take long on its own. So the check goes in several places: at the top of the page loop, inside `RawPage`'s per-line loop, and as a pass-through into `AddToReportPage` so the layout controller can check per cell. The flag also goes to `rep->prepare` and `writePdf`, which cover the band and printed-page granularity. Those signatures must accept the pointer. I still need to confirm that they and `AddToReportPage` do, and that `report::checkStop` treats a null pointer as never stopped.

Existing callers must not change. So the new parameter defaults to `nullptr` in the header, for both `NewCCMDocument` and `CCMDocumentPdf`. The internal `RawPage` and `BookPage` take it without a default, since they are only called from here. Throwing is simpler than returning a partial result. `rep` is a `unique_ptr` and the prepared report a `shared_ptr`, so unwinding frees everything built so far, and the `QBuffer` and `QByteArray` are stack locals. A stop that lands after `writePdf` returns simply lets the document finish, which is fine.

Edge cases to watch: a flag set before rendering begins should stop at the first page check, or even earlier if the cover pages grow long. I leave the cover alone for now because it is short. A description that fails to lay out falls back to `RawPage`, and that path must be covered too; passing `aStop` there handles it. `report::Stopped` must not be mistaken for the `std::runtime_error` raised when the PDF cannot be written. The render thread has to tell a stop apart from a failure to pick the right reply. I should check how it catches exceptions.

A test should render a large case with the flag already set and expect `report::Stopped`. It should also set the flag from another thread partway through a huge single-page case and check that the call returns well before a full render would. With a null or never-set flag, the PDF and page count must come out as before. At the server level, a timed-out request followed at once by a retry should be accepted, not refused for memory or per-user limits.